The formatting tests are split into four small cases: grouped numbers, size units, percentages and pairs, and separators read on every call. Each case sets up the fixture again, and its decimal and thousands settings, only to check a few strings. I want them folded into two cases that keep every check exactly as it is. The grouping and size tables belong together, and so do the percentage and separator checks. Each case's name should say everything it covers, so the suite stays as readable as it is now but builds fewer fixtures.

Today the fixture has four TEST_F cases. GroupedNumbersKeepEveryDigit loops over a table of uint64_t values from 0 to UINT64_MAX and checks Grouped. SizeUnitIsChosenBeforeRounding loops over a table of doubles and checks Size. PercentagesCountsAndPairs checks FormatSizeWithPercentage, FormatBytesAndSize and a FormatGroupedNumber call that gets cut off by a five-char buffer. SeparatorsAreReadOnEveryCall overrides sDecimal and sThousand inside a block. Each case sets up a new fixture, including its ScopedIntl settings, for a handful of assertions. That is the cost I want to cut, and it probably matches how the other suites are being consolidated.

I will join the two tables into one case, GroupedNumbersKeepEveryDigitAndTheSizeUnitIsChosenBeforeRounding. Both loops currently name their array `cases`, and in one scope that would clash, so I will rename them `grouped` and `sizes`. The loop bodies and their streamed messages ("value ", "bytes ") stay the same, so a failure still points at the exact entry. The other two cases become PercentagesCountsPairsAndSeparatorsReadOnEveryCall. The percentage and buffer checks run first, and the separator block comes after them. I considered parameterized tests or a shared helper, but each table already reports the failing entry, so plain merging loses nothing and stays closest to the current code.

Order matters in the second case. The percentage checks expect the fixture's defaults, such as "1,536" and "1.50KB". The separator overrides live in their own inner block with ScopedIntl comma and space, so they are restored when the block ends. Putting that block last means nothing after it depends on the overridden values, and the earlier checks still run under the defaults. The `char text[5]` buffer stays in scope across the joined body. If the separator block declares something with the same name, it lives in its own inner braces, but I still need to check that nothing there reads the outer buffer by mistake.

Merging also changes how failures behave. A fatal assertion in the first half of a joined case would skip the second half. Every check in these cases is an EXPECT_EQ or EXPECT_STREQ, though, so one failure never hides the rest, and the per-entry messages keep the output as clear as before. The new names list every behaviour so a reader does not lose what the separate names used to say.

Nothing in the code under test changes, and I am adding no new expectations. The check is that every existing table entry and string comparison is still present and still passes in its new place. In particular, the separator checks must still show that the settings are read on every call, and the text after the block must still see the restored defaults.